The menu tests and the in-game server list tests each carry their own private copy of the same small helper that splits a label's caption into lines at CR. The two copies can drift apart, and any new test that reads menu captions would need a third. Test authors want one shared way to read a caption's lines that every client test can use.

Right now the menu test file defines a Lines(const Label&) in its anonymous namespace. It appends a "\r" to label.caption, reads the result through an istringstream, and collects each getline split on '\r'. Item() is built on top of it. The server list test file has a byte-for-byte copy of the same function. That is plain duplication, and both copies include <sstream> only for this helper. The fix I want is to move it into the shared client test support, which already holds helpers like LoadMap and LogCount. I'll add a declaration in its header with a one-line comment, put the definition in the support source file, and move the <sstream> include there. The new name is CaptionLines rather than Lines. That makes clear it works on a Label, and it avoids clashing with the string-splitting helpers the command-line tests use.

The splitting has to behave exactly as before, so it stays unchanged. That includes the trailing "\r" trick, which makes a caption ending in CR produce a final empty line. The existing size assertions depend on it: 22 menu lines and 3 server-list lines. With that kept, the current assertions on names, values and line counts are the check that nothing changed. In the menu file I can also drop the BACKSPACE constant, which the tests there no longer use.